The test file keeps two helpers that used to check the tool's standard-error log: one looks for given lines in order, the other builds the expected compression line. Nothing needs them any longer. Drop them so the tests only carry code that is still used.

The test file defines `logged`, which decodes a `ProcessRun`'s `standardError` as UTF-8. It then searches for each expected line, followed by a newline, starting from where the previous match was found. So it checks that the lines appear in order, not that they are adjacent. `chainLine` formats the expected "com.korvane.Pressel.<format>Compression: <format> backend: …, input: …, output: …" message. Both probably served tests that asserted on the backend chain logged during compression. Those assertions are apparently being dropped or reworked elsewhere, which leaves these helpers unreferenced.

I'm deleting both outright rather than keeping them for possible future use, because dead helpers tied to one exact log format go stale quietly. Before removing them I still need to search the file and the rest of the test sources for any remaining callers of `logged` or `chainLine`. The `bundled` and `readTags` helpers stay as they are. No new test applies. The check is that the suite builds, with no unused-function warnings, and passes.